The main window does too much. Alongside drawing and input handling, it keeps the learner's study journal itself: it opens and closes the journal, tracks the session's identity and counters, times how long each answer took, and records grade changes and grade counts. This makes the window hard to read and the journal logic impossible to test on its own. The journal bookkeeping should live in its own object, owned by the window, with behaviour unchanged. The duplicated "raise/lower one grade" paths and the favourites-library refusal should also be shared, not written twice.

Today the window holds a Journal, a session-state struct with id, start time, path, library name and the last written active and shown counts, plus a steady-clock stamp for when the current word appeared and the ShownCount it was stamped for. Private hooks such as OpenJournal, RecordJudgedAnswer, StepGrade, RecordGradeCounts, BeginStudySession and RecordCycleEndGrades are called from all over: library opening, the save path, the return-to-login path, the key handler, and WriteWord, which stamps the time inline. None of this state is about presentation. It exists only to feed the journal, so it belongs in its own class.

I'll introduce a recorder that takes the StudySession by reference. I'll make it a member declared right after study_, because members are initialised in declaration order and the recorder must not see an unconstructed session. The window keeps its public surface for the statistics page. StudyJournal, RecordStudySession and CurrentLibraryProgress become one-line forwards, so callers outside the window don't change. Internally every call goes to recorder_. This covers the answerJudged connection, BeginStudySession and RecordGradeCounts when a library is shown, opening with the user folder, cycle-end grades after LowerAllGrades, and SaveEverything. In ButtonReturnClick, the sequence of writing counts, writing the session, closing the journal and clearing the session state becomes a single Close, so the order can't drift. WriteWord now just calls NoteWordDrawn. The recorder has to keep the rule that a redraw of the same showing does not restart the answer timer.

Once StepGrade sits on the recorder, UpGradeOne and DeGradeOne are nearly identical wrappers. I'll fold them into one GradeOne(cause, up). It snapshots ShownCount before the step, runs UpGrade(1) or DeGrade(1) through recorder_.StepGrade so the change is journalled, resets the answer box, notes progress and checks the save threshold against the earlier count. Only the raise direction finishes the group first, via GroupEndSequence, and only when CurrentIndex is at or past WordCount and the input box is empty. Lowering must never trigger that. The buttons and the Left/Right key cases both call GradeOne. The straight-to-top key keeps its own step through the recorder, because it raises by kStraightToTop and does its own colour and clearing.

The favourites refusal ("您现在使用的是收藏库！还让我往哪收藏？") appears in the button handler and is needed by AddWordsToFavourites as well. I'll make it a small helper that shows the message and returns whether the library is the favourites. AddWordsToFavourites looks up each GBK word in WordLib0 by exact text and stops at the first match. It counts only additions reported as Added, skips words not found, and restores MyWordLib.CurrentIndex. It shows the "已加入收藏库" count message only if SaveFavourites succeeds.

A recorder over the session is better than leaving the hooks in a separate source file of the same class. A split file still shares all the window's private state, so the timing and session fields would stay reachable from UI code. It also couldn't be constructed in a test without a whole window.

Tests should pin several things down. Close writes grade counts and the session before closing, and leaves the session empty. NoteWordDrawn restarts timing only when ShownCount changes. A key or button grade step records exactly one change. Raising past the end of a group with an empty box finishes the group, while lowering doesn't. AddWordsToFavourites refuses inside the favourites library, counts only real additions, and stays silent when saving fails. The header also has to drop chrono, ctime, answercompare and journal includes. Whatever still needs Journal or JudgedAnswer probably now gets them through the recorder's header. That needs a check.